When a scene is migrated, every layer of placed objects is parsed in full before any layer detector folds it. On long timelines with many objects, all those unfolded frames are held in memory at once. I want each placed-object layer folded as soon as it is parsed. The folded result must not change, and the progress report must not change either: the total should still count every frame that parsing makes, and any progress shown as folded frames go should use the same total as it would if every layer had been parsed first.

Today CTimeLine::Parse runs one lambda per source layer. It makes a CLayer, calls CLayer::Parse, which fills the gaps up to the scene's frame count with empty frames, and appends the layer to its group. The detectors then run later in ApplyDetectors over all groups. So the peak number of live frames is the sum over every layer. I plan to split the lambda so the parse step returns the layer, and to run the layer detectors on a placed-object layer right there. ApplyDetectors then keeps the layer detectors on the other groups, followed by the timeline detectors. Script and label layers still go through the existing path that holds keyframes.

The tricky part is progress. If a layer is folded before later layers are parsed, any percent reported while frames go would be measured against a partial total. It would then jump when the next layer adds its frames. My guess is that I need to know each layer's frame count before parsing it. So I am pulling the span walk out of CLayer::Parse into a shared helper and adding a static count that runs the same walk without allocating. That lets the total be raised for all layers up front. Frames that go should come off the alive count, not the total.

The test should build two objects moving evenly for ten frames plus a script on the first frame. It should preset the progress to 100 frames built and alive, as if a symbol is being parsed inside a parent's build. It then checks three things: each placed layer folds to "0-8* 9-9*" with a motion tween, m_Total ends at 100 + 2·10 + 2, and exactly one percent is reported, computed against that full total.